When a DXF file's INSERT leaves out its X, Y and Z scale factors (groups 41, 42, 43) or its rotation (group 50), the loaded entity does not hold those groups. Writers may leave them out when they are at their defaults. Code that reads an insert's entity data looks for these groups and misses them. After reading, every INSERT should hold all four groups. Each missing one should get its default (1 for the scales, 0 for the rotation) and sit in the place the host keeps them, after the insertion point.

Right now `DxfReader::store` keeps an INSERT's groups as the file gives them, apart from adding subclass markers. So an insert written without 41/42/43/50 reaches the database without them. Readers of the entity data then fall short. The fix belongs in the reader, right after the markers are settled. At that point the groups are in their final order, and every later consumer sees the complete set. Filling in defaults in each consumer instead would spread the rule around and would still leave the stored data incomplete.

I'll scope the search to the AcDbBlockReference subclass when its marker is present, and stop at the first xdata group (`kFirstXdataCode`). That way an xdata real with the same code is never mistaken for a scale. If there is no insertion point (group 10), I leave the record alone: nothing sensible can be placed, and the module cannot read it either way. Otherwise I walk the four defaults in order. A group that is present moves the insertion cursor to just after it. A missing one goes in at the cursor. This keeps the host's order 10, 41, 42, 43, 50 even when only some groups are given. Groups that follow, such as 70, stay after them. I also keep the end bound in step with each insertion.

The edge cases are an insert with nothing after the point, one with only a rotation, and one with a scale and then 70. Values given in the file, including a negative scale, must be kept and not replaced. The test should read small files with trailing xdata. It should check both the sequence of codes and the values held, so that the placement and the defaults are both pinned down.